The chart printing dialogs behave differently from the rest of the application. Their warnings go through the stock message box, so a file name containing markup-like characters can be mangled. The layout, print and printer-setup dialogs don't share the window frame the other dialogs use. "Salva grafico" opens with no folder or file name proposed. Nothing has keyboard focus on open, although the first choice is the language. Worst, after printing in another language the charts on screen keep that language instead of returning to Italian. The dialogs should match the rest of the program and leave the screen as it was.

Right now `warnBox` calls the static `QMessageBox::warning`, which guesses the text format. A message that embeds a file name can be read as rich text, so the name may not appear exactly as typed. `MyLayoutDialog` and `MyPrintGrafDlg` only strip `Qt::WindowContextHelpButtonHint` from their own flags. The `QPrintDialog` built inside `setupPrinter` gets no treatment at all. `chooseSaveFile` passes an empty `QString()` as the starting path, so the file dialog opens wherever Qt decides. Finally, `PrintStudyCharts` runs the dialog and returns, and the language chosen for the paper, set through `selectLanguage`, stays on the owner's charts.

The project is moving every dialog and message box onto a shared fixed-frame helper in the framework's ui headers. The prompts code and the report preview are being converted the same way, and they also set `Qt::PlainText` wherever a file name can appear. I want this file to follow the same pattern. Keeping the static `QMessageBox::warning` isn't enough, because it gives no handle to set the text format or apply the frame. So `warnBox` builds a local `QMessageBox` with Warning, the application title and Ok, sets plain text, applies the frame and calls `exec`. The two dialogs call the helper on themselves instead of editing flags by hand. That helper probably removes the help button and does whatever else the shared frame needs, so I should check it covers what the flag removal did. The printer setup dialog gets the helper too, so it looks like its siblings.

For the save dialog I'll use the shared dialog-folders helper to propose a path with a ".pdf" suffix, since PDF is the first filter listed. How it picks the folder and base name is up to that helper. I should confirm its output still works if the user switches to the PNG filter, since Qt may keep the proposed extension.

Focus goes to `m_optLan[1]` with `Qt::OtherFocusReason`, right after it is checked and `selectLanguage(1)` runs, so the arrow keys act on the language immediately. This differs from the language dialog elsewhere, whose flags never keep the focus. Restoring the screen belongs in `PrintStudyCharts` after `exec` returns, not in the dialog's accept path. That way it happens whether the user printed, saved or cancelled, and the dialog can freely switch languages while previewing. I call `owner->setLanGraf(Language::Italian)` unconditionally. Italian is assumed to be the screen language, which the surrounding code implies. The early return when there is no owner stays as is.

Tests should pin down several things. After `PrintStudyCharts` the owner's chart language is Italian, even if English was selected and the dialog was cancelled. The warning box uses `Qt::PlainText`, so a name with angle brackets is shown verbatim. On open, the focus widget is the second language option. `chooseSaveFile` receives a non-empty proposed path ending in ".pdf", which can be checked by replacing the `QFileDialog` call through the existing function hook. The `warn` and `setupPrinter` hooks already allow the same substitution, so none of this needs a real printer.